Callsigns reach the server unchanged today. A callsign typed into a timed ban or mute slot, or read back from a saved file, can hold line breaks. The server splits on those, so one release line could become two commands. Callsigns need to be kept on a single line before they are sent.

Timed un-ban slots also need a standard notice for when the bot lifts a re-connect restriction.

This header builds the lines we send as commands and notices, such as quote, quotedNotice and the marker text. It inserts callsigns as they are. The new timed slots take a callsign from a line edit and from restored slot records, then pass command(call) and notice(call) to sendLine. A stray CR or LF in the callsign would make the server read a second line as a new command. I'll declare a oneLine helper here and define it in the matching source file. It maps CR, LF, U+0085, U+2028 and U+2029 to a blank and leaves every other character alone. Turning each break into a blank, rather than removing it, keeps the length and keeps the words apart. The call sites in the slot code still need to be checked so they actually apply it.

The slots also need an un-ban notice from the bot. I'll add kUnbannedBot next to the unmute texts and use the same leading blank and <<Admin Bot>> suffix. Tests should check that each of the five characters becomes a space, and that plain text comes back unchanged.